On PostgreSQL, every keystroke in the sale screen's stock search is slower than it needs to be. Before the list's statement runs, the barcode check goes through a prepared statement on the main connection. Opening the list's cursor, and closing it when the next keystroke replaces it, each take more than one round trip. The whole first page is also converted to Qt values, dates and times included, although only a screenful is ever looked at. Typing should feel immediate. It matters just as much that no connection is left idle in a transaction once no list holds a cursor.

Today `PgCursorSource::read` walks every fetched row through `appendRow`, so the driver converts each cell of the page into a QVariant up front. A page is much larger than a screen, and date and time columns are the costly ones. Round trips are the other cost. `declare` sends `BEGIN READ ONLY` and then the `DECLARE` separately. `release` sends `CLOSE` and, when it is the last cursor, a separate end of transaction. `SaleStockSearchByName` prepares, executes and deallocates its barcode check through QSqlQuery. Since each keystroke replaces the list's statement, all of these add up on every letter typed.

For conversion, I want the source to hand over the fetched QSqlQuery itself. The page then keeps `values` sized rows × columns of invalid QVariants, and `rawData` fills a cell from the kept query the first time that cell is asked for. `read` gets an optional `raw` out-parameter. Only the PostgreSQL cursor source uses it, and only when `q.size()` is known. Otherwise it keeps the eager path, which now reserves capacity first. `Page::values` has to become mutable so the const `rawData` can fill it in. The catch is that a kept result belongs to the cursor connection. If that connection is reopened, the old results are gone. So I add a `connection` counter to `CursorConnection`, bumped wherever `cursorDatabase` clones a new one, and stamp each page with it. `rawData` drops a stale raw page and reads it again.

For the round trips, a plain `"BEGIN; DECLARE ..."` string is not an option, because the declaration carries bound parameters. A libpq pipeline can send `BEGIN READ ONLY` and the parameterised `DECLARE` with one sync. Entering pipeline mode needs an idle connection, and a raw page may have left part of its result unread, so I drain `PQgetResult` first. Then I read three results: BEGIN, DECLARE, and the sync, with a null after each of the first two. `inTransaction` follows whether BEGIN succeeded, and the first error seen is reported. When a transaction is already open, the plain `PQexecParams` path stays. The parameter typing is now needed in two places, so it moves into a small `PgParams` helper. On release, the last cursor sends `CLOSE x; COMMIT` in one `PQexec`. If that fails, the transaction is left aborted, so `inTransaction` stays true and `endTransaction` probably rolls it back.

The barcode check gets a static `StreamModel::hasRow`, so it reads where the lists read: one `PQexecParams` on the cursor connection. If it fails inside the lists' transaction, that transaction and every cursor in it are aborted, so I end the transaction with `false` and return nothing. Non-PostgreSQL engines, and statements naming a scratch table, fall back to `Sql::hasRow`. The scratch tables probably live only on the main connection. `SaleStockSearchByName` then treats a missing answer like a failed check.

Some cases need care. A statement that fails while starting the transaction must leave the state clean enough for the next declaration to begin a fresh one. Reading one cell on a raw page must not touch the others. A page read again after the result changed can come back shorter than before, and the existing `inPage >= p->rows` check still covers that.

Tests should pin down two sequences. First, with no list open, a failing statement followed by a good one, which exercises the pipelined begin after an aborted one, and then normal reads across many pages. Second, on PostgreSQL, once both lists are cleared, `pg_stat_activity` shows no session idle in a transaction. The benchmark's search step should read a screenful rather than every row, so it measures what the screen actually does.